Every document update currently also calls into the two tree views (the category tree and the detail selector), although they show only the layout and never the torrents. At least one of them carries an empty update handler just for this. Only the torrent list and status view should be refreshed from the document.

Right now MakeFrameViews passes every view through a small Keep helper. It stores the view in its slot and appends a lambda calling OnUpdate, so updates gets four entries in the order left, list, tree, status. That forces every view type to have an OnUpdate, even the trees, whose items are rebuilt from the layout in OnInitialUpdate. A tree that never reacts to torrents needs a do-nothing stub, and each document update makes useless calls. I'll drop the helper and build updates directly from two lambdas, one for the list and one for the status view. Each captures the raw pointer before its unique_ptr moves into the FrameViews slot. The pointer stays valid after the move, and list still comes before status, as before. The status view still has to be created first and moved last, because CLeftView and CView_LeftTree take a reference to it.

The empty OnUpdate on the tree can then go, and the comment on updates in the header should say that only torrent-showing views are listed. A test should check that updates holds exactly two entries, that they refresh the list and then the status view, and that the trees are not called.